The operator messages for a missing inspection program, a missing data destination and no data to process are fixed Polish strings. They stay Polish whatever language the program runs in. They should follow the chosen language so non-Polish operators can read them.

Right now this header declares BrakProgramuKontroli, BrakMiejscaDocelowego and BrakDanychDoPrzetwarzania as extern const QString. The definitions build them once from QStringLiteral, at static initialisation. A QString filled that early can never pick up a translator that is installed later. Wrapping the literals in QCoreApplication::translate at that point would not help, because the translation runs before any language is chosen. The constants have to keep only the context and the source text, marked with QT_TRANSLATE_NOOP so lupdate still finds them, and translate at the moment they are read. The project already seems to have platform::TekstStaly for this; TytulUwaga is used that way elsewhere. So I am changing the declarations here to platform::TekstStaly with the "PoleceniaGlowne" context and including its header.

Callers that used these names as QString will probably need their use sites checked, to see whether TekstStaly converts implicitly. While I'm in this area, BladBazySPC and the other messages here go through translate too, with %1 placeholders instead of concatenation. A test should switch languages after start-up and check that these three constants then come out translated.